The real-server tests only exercise the Python path. Nothing runs the TypeScript bridge against an actual typescript-language-server, so regressions in how a check waits for diagnostics pass unnoticed. Two cases matter most. The first is an ordinary edit loop: clean, edited in memory, edited on disk, broken, fixed. The second is the first check on a cold project, where tsserver publishes an early empty syntactic result well before the semantic one. We want both covered on the pinned server release and on the latest release, skipped when a server is missing unless real servers are required.

The existing real-server suite is parameterised over Python cases and instantiated once. Every case builds its bridge with only the Python backend meaningful. The TypeScript session inside the bridge is therefore never driven by a real server in tests. Whatever logic decides when a check_file_impl call has seen the final publication for a .ts file is only checked against the fake LSP, which cannot reproduce tsserver's timing.

The part I most want to pin down is tsserver's two-phase reporting. It sends a syntactic diagnostics result first, which is empty for type errors, and a semantic result later. On a small file the gap is short. On a file that imports a lot, on a cold server, the gap can exceed the 300 ms a publication must stand before the check accepts it. If the check settles on the first empty publication, it reports count=0 for a file that has four errors. If it waits for something that never comes, it runs to its deadline and emits a warning line. The test has to catch both failures: the count must be exactly 4, "[WARN]" must be absent, and each of the four code-2322 lines must appear at its expected position.

To make the gap reliably large I generate a project rather than commit fixtures. There are five modules of forty entries each, with recursive mapped and conditional types, and a main.test.ts that imports all five and ends with four deliberate assignment errors. Their line numbers follow from the generated content: 5 import lines plus 200 use lines put them at 205 through 208, column 13. I repeat the cold check three times with a fresh bridge each time, because a timing race may not show on a single run.

The second test is the everyday loop. Each step is one of: a first check, an in-memory edit through edit_file_impl, a write straight to disk, an introduced type error, its removal, and a further edit of a clean file. Every step must return the exact expected text. The clean-to-clean edits are there because a server may send no new publication when nothing changed, and a check that waits for one would hang to the deadline. Steps are a small table with an optional std::function. The edit helper copies the text into its lambda because the parameter does not outlive the call.

I parameterise the suite over the server program rather than hard-coding the pinned one. The latest release lives beside the pinned one under another package name and is launched via its lib/cli.mjs, so the two can be compared directly. Missing servers follow the existing convention: fail when real_servers_required() says so, skip otherwise, and point at scripts/setup.sh. The setup script probably needs to install the extra package. The Python and Rust commands get a nonexistent path since they are never started. Bridge goes behind a unique_ptr because it is probably not movable, which is why the test needs the memory header; the functional header is for the steps' std::function.

Each test shuts the bridge down explicitly so a real server process does not outlive its temporary directory. The suite instantiation names cases "Pinned" and "Latest" so a failure shows at once which release misbehaves.